When someone edits the settings file by hand while the program is running, the list of source folders does not follow the edit. The file is read again at the next save, but the folder list in use stays as it was. The store of source folders should take on the list the file now holds, so that a folder added or removed by hand shows up without a restart. An edit that only writes the same folders differently, or that leaves no readable list, should change nothing and should not announce a change.

As far as I can tell, the source directory store reads its list from the user defaults when it is built, and writes it back when it changes the list itself. The defaults can now read the file again at a save while the program runs, for example when an unrelated setting is written after a hand edit. The store probably never hears about that re-read, so its list drifts from the file. Before deciding how the store should listen, I need to check what the defaults offer for values that change because of a re-read: a change notice, or the `unreadableFileRead` signal used elsewhere. I want the store to react only to a real change in its own key.

What the store should do is the same thing it does at the start. It reads the key, standardizes each path, and compares the result with the list it already holds. It replaces the list and emits `directoriesChanged` only when they differ. Because of that comparison, "/A/./" counts as the existing "/A" and produces no signal. A key that has disappeared, or a list holding no text (a number such as 7), should leave the current list alone rather than clear it. A hand edit that drops the key is more likely a slip than a wish to forget every folder. I also want the standardizing and comparing to share code with the start-up path rather than copy it.

To test this, I start from a fresh settings file with an initial list and build the store on it. I spy on `directoriesChanged` and wait briefly. Then I overwrite the file with a JSON object that holds an unrelated entry ("tableLens") and, unless the row says the list is taken out, the edited list. Writing "focusKey" through the defaults forces the save that re-reads the file. Writing the file needs the shared `writeFile` helper and the JSON headers.

The test should pin several things down. The store's paths must reach the expected list. After a short settle, the signal count must be exactly one for a real change and zero otherwise. When a change is announced, the list the signal carries must equal the expected paths. The rows cover a folder added, a folder taken out, the same folder written another way, the list removed, and a list of non-text values.